The zoom tests repeat the same setup again and again. The randomized and tiled tests each build a random source and destination and apply their regions of interest by hand. Every copy of a destination then needs its region of interest set again, because copying an image loses it. The hand-worked linear and cubic tests also rebuild the same striped images for each expectation. This repetition makes it easy to forget a step, and a missed step gives a silently wrong comparison. I want copies to keep their region of interest, and I want each test to say only what it checks.

Today copyOf builds a fresh Image with the same layout and copies every sample over, channel by channel and row by row, but it never looks at image->roi. So every caller that copies a destination with a region of interest has to set it again on the copy. MatchesTheNaiveReference does this for expected, MasksMatchTheReference does it the same way, and TiledImagesGiveThePlainPixels does it for plainOut and for the second copy it calls again. If one of those calls is missing, the reference zoom works on the whole image while the engine works inside the roi. The test then fails, or worse, it compares something other than what was meant.

The fix at the root is to have copyOf carry the roi. After the pixel loops, if the source has a roi, I call out.setRoi with its coi, xOffset, yOffset, width and height. I do this after the copy on purpose: getSample and setSample should see the whole buffer, and setting the roi first might limit what gets copied. Once that is done, every manual setRoi that follows a copyOf can go. In the tiled test the second run in the else branch no longer needs its own fresh copy, because tiledOut is already a copyOf(dst) with the roi, so the engine can run into it directly.

The three randomized tests also share the same four or six lines that make a source and destination, randomize them from the rng, and apply c.sr and c.dr. I pull these into a small helper that returns both images, and the callers unpack them with a structured binding. The order of the rng.next() calls has to stay source then destination, so the random cases stay the same as before. One difference needs a check. MasksMatchTheReference forced coi 0 when it set the rois, and the helper uses c.sr.coi and c.dr.coi. That is the same only if randomCase(rng, false) always produces coi 0, which the false argument probably means. I need to confirm that in randomCase before relying on it. If it does not, the masks test would quietly start covering channel-of-interest cases.

I considered passing the roi into copyOf as an extra argument instead. But the roi already lives on the header, and a copy that drops part of the header is the real surprise here. Fixing copyOf also helps any other caller that copies an image with a roi. I should check those callers, for example the before snapshot used for change counting, to be sure none of them depended on getting a copy without a roi.

For the hand-worked tests, the linear cases build two equal rows, zoom across only, and compare. A helper that takes the two values, xDst and the destination width can return the first row and also check that the second row agrees with it. The cubic cases are always 4 to 7 columns on four equal rows, with only the depth and the values changing, so a second helper takes those and checks that all rows match. The 16-bit case used to check only row 2, and now it checks every row. The expected vectors stay exactly as they are.

Nothing about the engine changes, so the tests should pin down the same values as before. Those are the floors in LinearNeverRoundsUp and LinearThirds, the saturation at both ends, the 40959 16-bit value, and the round-half-to-even ramp. On top of that, every destination row must agree, and the randomized and tiled comparisons must keep passing with copies that now carry their roi.